Reading an attribute's value by identifier, whether as a pointer or copied into a buffer, should not read the attribute's name twice. When the lookup reads the name in place, it should also give the read the value, so the read does not search the stored text again. This must not change any result. The value has to be the same pointer that the handle-based read returns, for every stored form: a read-only mark, no '=', '=' inside the value, and instances, including an '=' inside the brackets. It must also hold whether the parent has few children or enough to be indexed.

Today `find_item_locked` reports the found attribute's stored text through its `stored` out-parameter when the last step read the name in place. `found_value` then calls `value_in` on that text, which runs `strchr` from the start of the text to the first '='. That pass goes back over the name the lookup has just matched. For a plain component without an instance, the lookup already knows where the name ends: one character past an optional leading '!' plus `c.nlen`. If an '=' sits there, the value starts right after it.

I want the lookup to work out the value itself when it stops on the last component, and to return that value instead of the stored text. The out-parameter becomes `value` in `find_item_locked` and `find_locked`, and `found_value` shrinks to "use it, or fall back to `get_av_ptr`". The short cut is only sound under two conditions: the component has no instance (`c.ilen == 0`) and the character after the name is '='. Every other case falls back to `value_in`. That covers a bare name like "v", where the value is the empty string, and instanced names such as "e[a=b]". In that case the first '=' sits inside the brackets, so the value is "b]=5", and I must keep that result. Because the lookup code now calls `value_in`, it has to move out of the anonymous namespace into `cfgtree` and be declared in the header. Under `CFGTREE_ASSERTS`, both the new computation and `found_value` should assert that they agree with `value_in` and `get_av_ptr`. The probe condition only swaps `stored` for `value`, so its behaviour stays the same.

The test should store the awkward forms directly and then read each one by identifier, under a parent with no filler and under one with 20 fillers. That way both the scanned path and the indexed path are exercised. For each form it should check two things: `Cfg_GetAttrValuePtr` returns exactly `cfg_get_av_ptr` of the found handle, and `Cfg_GetAttrValue` copies the expected string.